Lengths of time come out wrong in translation. A phrase like "for three hours", "lasted two days" or "every ten minutes" is read as an ordinary noun phrase, so it can pick up the object case, an implied "to", or a second object after it. Tamil says a duration bare (மூன்று மணி நேரம், இரண்டு நாட்கள்), and "every" takes ஒவ்வொரு with the dative and உம் (ஒவ்வொரு பத்து நிமிடத்துக்கும்). Durations should be recognised, rendered that way, and treated as adverbials of time, as clock times already are. Ages such as "three years old" must not be mistaken for durations.

Today only a held clock time counts as an adverbial of time. Both the sentence translator's special-word handling and the word translator's look-ahead ask ReadHeldClockTime whether a held token is one. When the answer is yes, the row is coded with no noun id and as an adverb, and the next row is forced to an adverb. A held "for two days" fails that check, so it is coded like a noun and gets noun treatment.

I am adding a duration reader beside the clock-time code. ReadDuration starts at "for" or "every", or just after "lasted", "lasts" or "lasting". It reads a count, which can be "a", "an", digits or a number word (decided by the caller's isCount), and then a unit from a fixed table of seconds through years. DurationTamil renders the result. I also need one predicate, IsHeldTimeAdverbial, that covers clock times and durations. Both call sites should use it instead of ReadHeldClockTime, so they cannot drift apart. Adding a second check at each site would be the obvious alternative, but it would repeat the same decision in two places.

The edge cases follow from the rules. "A", "an" and "one" take the singular and larger counts the plural, so "for three day" and "for a hours" are rejected. "Every a day" is rejected because "every day" belongs to a set phrase. "Years old" is an age. A bare "three days" is only a duration after a "last" form, or when it is a whole held text. The tests should check the word count each reading consumes, including "for" or "every", so "lasted three weeks" read at index 1 takes 2 words. They should check the Tamil for word counts, articles and digits, and the ஒவ்வொரு form. For held texts they should check that the whole text must be the adverbial: "for two days more" fails, "at nine" still passes, and probably a bare "5:30 pm" and "u.s" do not.